The commentary line for an unsuccessful pull, seen when a pull is mishit, misspells "unsuccessfully" as "unsuccesfully". Players see this text during play, so it looks careless. It should read "Khan pulls unsuccessfully", and the commentary test should expect the corrected wording.

The stroke-line test in CommentaryTest, StrokeLinesByStrokeColumnAndMishit, expects "Khan pulls unsuccesfully" for a kShotPull at column 70 with kMishitPlain and the mishit flag true. That expectation mirrors a misspelled string in the commentary text itself, so the test currently locks the typo in. The fix is to correct the spelling where the commentary line is defined and update this expectation to "Khan pulls unsuccessfully". Changing only the test would make it fail, and changing only the source would break it. The two have to move together.

I should also search the project for other copies of "unsuccesfully", for example in other stroke lines, localisation tables or fixtures. They probably share the same typo and should be corrected too. No logic changes, so the test only needs to pin down the exact corrected string for this pull row. The other rows, such as the cut mishits and the defensive shots, stay as they are.